The actor system's service hooks (item lookup, video control, listener effect, frame begin/end, screen fills, overlay quads and text, collision mesh access, render preparation, world unit) all reach the library, renderer, overlay and sound code through the engine singleton. Each hook does a null check on it and quietly does nothing when it is absent. We are breaking the engine object up into separate services, so this file should stop depending on it and talk to each service directly. The hooks and the collision setup must behave as they do today when the engine is present.

Today most small adapters in the anonymous namespace start with CQVEngine::GetInstance(), check it for null, and forward to a method on the engine. FindItem, MeshItem and the world unit use it as a library front. BeginFrame, EndFrame, FillScreenRect and PrepareDraws use it as the renderer. AddOverlayQuad, AddOverlayText and DrawOverlays use its overlay queues, and SetListenerEffect uses its sound side. ActorSystemServices_Install copies engine->worldScale into g_CollisionWorldUnit only if the engine exists. So the only reason the file includes Engine.h is to reach the real services through a middleman.

The need comes from the wider move away from the engine object. Nearby code such as the UI sprite, the inventory HUD and the overlay drawing itself is being rewritten to call CQVLibrary::Get(), CQVRender::Get() and CQVOverlay::Get() directly. While this file still goes through GetInstance(), the engine header and its forwarding methods cannot be removed. I'll map each call to its owner. Item lookup, validity, GetItem and the world scale go to the library. Frame begin and end, screen fill and PrepareRenderItems go to the renderer. Quad, text and the two draw passes go to the overlay, and SetListenerEffect goes to the sound service. Then I drop Engine.h and include Overlay.h, Render.h and SoundService.h.

I could keep one local helper that returns the engine and leave the bodies alone, but that keeps the dependency I'm trying to remove. I could also look up each service once at install time and cache the pointers, but these Get() accessors return references and the rest of the codebase calls them at the point of use. Doing the same here keeps the adapters as one-liners and avoids stale pointers if a service is ever reset.

Behaviour at the edges changes in one way. The null-engine paths disappear. BeginFrame used to return 0 and FindItem used to return nullptr with no engine, and now they always reach the service. The world unit is now always assigned at install rather than left untouched. That is intended, but it assumes the library's world scale already holds the right value when ActorSystemServices_Install runs, and I should check that ordering. The checks that are not about the engine stay. AddOverlayQuad still rejects a null material or one whose kind is not LIBRARY_MATERIAL. MeshItem still returns null for an invalid id before it casts. DrawOverlays still draws quads before texts. CloseWindow, GetViewport, RestartVideo and StopVideo do not touch the engine and stay as they are.

Other code has to line up with this. The library needs to expose FindItem, IsValidItemId, GetItem and GetWorldScale. The renderer needs BeginFrame, EndFrame, FillScreenRect and PrepareRenderItems, the overlay needs AddQuad, AddText, DrawQuads and DrawTexts, and the sound service needs SetListenerEffect. I'll confirm these signatures match the old engine ones so the float and int arguments pass through unchanged. Anything else still calling GetInstance() for these purposes should probably move in the same sweep.

A test should install the services and check five things. g_CollisionWorldUnit should equal the library's world scale. The FindItem hook should return what the library returns for a known name and kind. The overlay quad hook should ignore a non-material item and queue a quad for a material. The mesh bounds hook should return 0 for an invalid id. A frame driven through BeginFrame, the overlay hooks, DrawOverlays and EndFrame should draw the queued quad and text in that order.